Expectations for an upcoming modal dialog only fail when a test ends. Test code has no way to flush pending expectations earlier, for example from a helper or at a chosen checkpoint. The editor command tests also run their own dialog-polling loop instead of the shared modal support.

Right now the end-of-test check lives inside ModalListener::OnTestEnd. It walks State().pending, calls ADD_FAILURE for each expectation whose modal never opened (naming its typeName), then clears the list. Because that logic sits in an anonymous-namespace listener, nothing else can run it. I want the editor command tests' RunWithDialog to use OnNextModal and ModalWait instead of its hand-rolled QTimer poll on activeModalWidget. That puts those tests on the same expectation bookkeeping, so the shared check needs to be reachable by name.

So I am moving the loop into a free function, ExpireModalExpectations, declared in the header. OnTestEnd just calls it, so the end-of-test behaviour stays the same. OnTestStart still clears the list without failing. Calling the function twice is harmless, because the second call finds an empty list. A test should pin down two things. An OnNextModal whose dialog never appears must fail with the "expected a modal … that never opened" message. A satisfied wait must report seen() as true.